Numerical tasks (the formula-driven ones, such as integrals) now run on a worker thread, and their results arrive later as work posted to the UI. When `kvtf-cli keys` presses a task key, it moves on to the next key or prints the display before the result lands. The output is then wrong or depends on timing. Each key that starts a task should finish that task before the next key is pressed or the panel is printed, as a user would wait for the display.

Right now run_keys looks up each named key, presses it on the form, and goes on to the next key. After the last key it prints the display, or the panel fields with --panel. That was fine while the work ran in place. Now TForm1 can start a task on a TThFortFunc worker and deliver the result through post_to_ui. The CLI host probably hands that posted work to host.queue(), so nothing runs it unless the loop does. The next key meets workerBusy() and is ignored, and the printout shows stale state. So after each press I drain the queue with run_pending(). Then, while form.workerBusy() holds, I call wait_and_run with a 100 ms slice, so the loop does not spin.

The Qt screenshot tool gets the same wait after each press, and the test fixture runs posted work after each press. That keeps the three front ends consistent. I add no time limit here, unlike the test helper, so a task that never delivers would hang the CLI. That probably deserves a later look. A test should check that a task key followed by further keys gives the finished result.